The pixel-conversion templates `display_pixel` and `store_pixels` accept any integer `Depth`, but only display depths 15, 16, 24 and 32 mean anything. An instantiation with another depth should be rejected at compile time with a clear message, not compile into wrong output.

`display_pixel<Depth, Swap>` and `store_pixels<Depth, Pixel>` take the display depth as a template parameter. The comment says `display_pixel` serves depth 15, 16, 24 or 32. Nothing enforces that. A call with, say, 8 or 12 probably falls through the `if constexpr` branches to some default packing and compiles silently, so a wrong depth shows up only as garbled pixels at run time.

I'll put a `static_assert` at the top of each template, allowing exactly those four values, with a short message naming a display depth. That costs nothing at run time and catches the error where the template is instantiated. I could restructure the branches so the final one can't serve as a catch-all, but that is more invasive and less readable. Valid depths behave exactly as before. Callers still need a look to make sure none instantiate another depth, and any test should use only the four valid values.